The operations panel can only do plain search and replace, add text, and add numbers. Users want to change the case of names (lower, UPPER, Title, Sentence) and to search with regular expressions. The keyboard tab order test must keep checking every panel, the new controls included, so keyboard users can still reach everything.

The keyboard test walks each tab of tabMain in turn and presses Tab through the panel. At every stop it checks that the focus lands on the named control and that the focus is visible. Today it lists three panels. Search and Replace goes from txtFind through chkIgnoreCase to cmdReplace, then come Add Text and Add Numbers. The window is gaining a "Regular expression" checkbox, chkRegex, placed on the second row after chkIgnoreCase, and a fourth "Case" tab with four optCase radio buttons and a cmdCase button. Without updating the test, the first panel's sequence would break on chkRegex and the new panel would never be checked.

So chkRegex goes between chkIgnoreCase and cmdReplace, matching its placement to the right of Ignore case. For panel index 3, tabToChosenOption(optCase) should make Tab stop only at the chosen radio. With optCase(0) checked at start, the sequence should be optCase(0), then cmdCase. That matches how the Add Text and Add Numbers option groups are already listed.